Parts of a range whose search was cut short are split again at anchors straight away, before any search is tried on them, down to ranges of 16 KiB. They should instead be searched directly, with the cycle cap applying whatever that search finds.

Today, when a range comes off the work list marked as cut, the setup code records fRangeLen1, fRangeLen2 and fCut. Then, if fCut is set, len1 + len2 exceeds kCutMinLength and SplitAtAnchor() finds an anchor, it returns without searching. So every part of a cut range is hashed for an anchor again and split before its own search runs, recursively down to small ranges. I want those parts to go straight to Search(). Their searches carry no list to be kept and are already cut after kCutCycles cycles, except ranges of 16 KiB and less. Anchoring stays where it belongs, at the point where a range is first cut short, rather than being repeated eagerly on each part.

The fix is to drop that early return, not to tune the threshold, and to rewrite the header comment to match. The edit counts and timing quoted there, and bench/README.md, probably need re-measuring. A test should check that a long input forcing cuts still gives an edit script that turns the first sequence into the second.